The request dialog tests depend on wall-clock time. They shrink member.ctx.timings.requestDialogMs to 80 or 400 ms and then wait for the dialog to close within a real time budget. On a slow or loaded machine they can fail for no real reason, and they also slow the suite down. I want these tests to check the time-out behaviour without racing real timers. They should cover two things: the time-out closes an unanswered dialog without starting anything, and showing the dialog late does not restart its countdown from creation.

Today both tests change the context timing before building the dialog. The first test sets requestDialogMs to 80 and waits in kivWaitFor for the byTime dialog to vanish. The second sets it to 400, waits 250 ms, shows the dialog, and expects it gone within a further 300 ms. That second check is a narrow window, and scheduler jitter can push the close past it or make the early-close assertion meaningless. The dialog owns a timer, Timer1, which the tests can reach, so I can check the timer directly instead of measuring elapsed time.

For the close-without-answer test, I leave the default timing alone. After the other dialogs have been answered, I assert that Timer1 on byTime is still active, then call start(0) on it so the real time-out slot runs on the next event loop pass. The existing wait for the dialog to disappear, and the check that nothing was accepted, stay as they are. This still runs the real close path, which is more faithful than invoking the slot by name.

For the runs-from-creation test, the property I care about is that ShowCamViewRequest does not restart the timer. So I check that Timer1 is active right after construction and that its interval equals member.ctx.timings.requestDialogMs. I wait briefly and record remainingTime. After showing, I check that the timer is still active and that remainingTime has not grown above the recorded value. A restart would reset it to the full interval, so the less-or-equal comparison catches that.

With the default interval the dialog will not close on its own during the test, so I delete it explicitly at the end. This relies on Timer1 being accessible to the test, which probably needs a look in the header.